The test sources do not follow the project's formatting style. Inline case structs are crammed onto one line. Single-line member functions hold several statements. Some lines run past the column limit, and some using-declarations are out of order. The tests should be reformatted to match the formatter's output so they stay consistent and readable, and so a formatting check passes. No test behaviour should change.

In this IcoReader test file the using-declarations name iconBlock before icoFile. The formatter probably sorts these case-sensitively, so uppercase 'F' comes before lowercase 'n' and icoFile belongs first. The table-driven tests declare their Case structs on a single line before the braced initialiser list. Once those structs grow past the column limit, the formatter wants one member per line with the closing brace attached to the array name. The sibling test files have the same patterns. They also have compound statements packed onto one line, chained return expressions and long ASSERT streams that need wrapping, and trailing comments whose alignment is off.

I am applying the formatter's output rather than hand-tuning a looser style, so that rerunning it leaves these files untouched. The edits are whitespace, line breaks and the order of using-declarations only. No test data, expectations or identifiers change. A formatting check over the test tree should now come back clean. The suites should build and pass exactly as before, and that is what I need to confirm.